The top-three rank labels on the summary tabs draw their text in the rank's fixed design colour, #5da5a1 for the first rank. In some colour themes that shade is hard to read against the window background. The rank text should take a shade of its colour that reads well on the window. The pie slice should keep the colour exactly as designed, so the label and the chart still clearly belong together.

The summary tab test now checks that lblCameraSummaryPopular1's stylesheet contains the literal "#5da5a1". So the label paints the raw rank colour whatever the theme's window colour is. That colour was picked to match the pie slices, not for text contrast. The fix belongs in SetTopItem in the main form, which gets the rank colour as a QRgb. It should store that design colour on the label, probably as a dynamic property so a theme change can recompute it. It should then write a readable shade into the stylesheet, using ReadableColor from ZEB.ColorUtils with a 4.5 ratio against the window colour. I don't want to change the design colour itself, because the pie needs it as it is. Changing it there would split the label from its slice.

The test must not hard-code a hex value any more, since the expected shade depends on the palette. It should compute ReadableColor(0xFF5DA5A1, the window palette colour, 4.5) and expect the stylesheet to contain that colour's name(). On failure it should print the actual stylesheet. The lblCameraDetailsPopular1 label keeps an empty stylesheet, because the style decides its colour. Whether every theme really reaches the ratio on the drawn pixels is a job for the theme-contrast tests, not this one.